Several driver, link and network-fault tests overlap. The unexpected-error case has its own test, though it is just one more outcome of a job. The network refusal has its own test beside the fault matrix. The closed-port test also exercises a network connection. The link tests keep a port-slot test that leans on counters in the scripted serial port. This makes the suite harder to read and the test doubles heavier than needed. I want each job outcome and each fault checked once, in the place where its siblings live, with simpler doubles and no loss of the checks that matter.

In the driver tests, the outcomes-before-any-line test runs a job several times on one rig: converter failure gives -6, an empty command list gives -2, and a missing data file gives -100 with nothing sent. The unexpected-error case, which returns -5 with an "ERRORE = boom - Err.num: 0" notice, is a separate test, but it is really one more outcome. I fold it into the same sequence, before the data file goes away. The trace-file close count then becomes 3, and its comment should say that every job that started closed its trace file. The notice check uses at(0), which only holds if the earlier runs on the rig post no notice. I need to confirm that while folding the case in. The early check that nothing was sent after the converter failure looks redundant, because the final empty check on sender.sent probably covers the whole run, as long as sent is never cleared between runs.

The closed-port test should only pin that the port is opened twice and the job fails with -5. Its network half belongs with the network tests, and its name should say just that. The refusal test in the fault matrix can become one more row, "refuse:*=09,9", with result -1 inside 0–1000 ms. If every row checks both lines of the error file, and then the single line when OptionRete is false, the serial-file check applies to every fault. OptionRete has to go back to true afterwards. Each row needs a fresh rig with its fault, so MatrixRig should take the fault in its constructor. gtest forbids fatal assertions there, so this becomes an EXPECT that also accepts an empty fault.

The OpenComPort test is the only user of the serial port's configured and opens counters, so I drop the test and those counters together. Whether slot-to-device mapping is covered elsewhere still needs a look. ScriptedSender can keep its replies in a deque per command that pops until one reply remains. That keeps "the last one repeats" without a second map of indices.